The recovery journal carries its own copy of the "write to a temporary file, flush, rename over the target" routine, and its append path has its own copy of the partial-write loop as well. The shared atomic file writer has a third copy of that loop. It also does not flush the folder after the rename, so a freshly published file may not survive a power loss. I want one atomic write routine that serves both the journal and published files. Journal files must stay readable by the owner only, and published files must keep their umask-based permissions.

Right now the journal's `writeWhole` creates a temp file with `mkstemp` beside the target, loops over `::write` while retrying on EINTR, calls `fdatasync`, closes, renames, unlinks the temp on any error, and finally fsyncs the containing folder so the rename itself is durable. Its comment notes mode 0600, which it gets simply because `mkstemp` creates owner-only files. `appendToFile` repeats the same write loop. In the common file I/O code, `writeFileAtomically` has the identical loop and uses `fsync`. It always widens the mode to 0666 masked by the umask and never syncs the directory. These are three copies of one idea, and they have already drifted apart: only the journal version makes the rename durable.

I don't want to keep the journal's private writer and just copy the directory sync into the common one. Instead I'll move the write loop into a shared helper that returns an errno value or 0, because that fits both the append and the atomic paths. Then I'll give `writeFileAtomically` an access choice. The shared mode keeps the current umask-based `fchmod`, and the private mode skips it, so the `mkstemp` owner-only mode stands. Both modes gain the folder fsync after the rename. `copyFileBytes` still calls the two-argument form, so the header probably needs a default of the shared mode so existing callers keep the permissions they have today. The journal then calls the common writer with private access and includes the file I/O header.

A few behaviour changes come along with this. The journal now uses `fsync` instead of `fdatasync` for the whole-file write, which costs a little more but is harmless. Its failure text changes from the bare "path: strerror" to the common `systemError` wording. That only reaches the status message, but I should check nothing matches on it. `appendToFile` keeps `fdatasync` and its own message. The directory fsync stays best-effort, and a failure to open the folder is ignored, as before.

The tests should still prove the journal round-trips: after `flush`, the file on disk parses into the expected head and operations, and removal followed by a new change rewrites it whole. I'll add a small helper that reads and parses the journal and reports parse failures. I'll also add a fixture for the common "one picture" setup so these checks read cleanly. A test could also check that a journal file ends up with owner-only permissions.